In the OK/Cancel confirmation, OK is the default button, so pressing Enter confirms by accident. Cancel should be the default there. The Yes/No prompt should keep Yes as its default. Also, any unrecognised message kind currently falls through to an information box and reports success. Unknown kinds should show nothing and report false, so mistakes are not hidden.

Today `mostrarAviso` builds the OkCancelar and SimNao prompts with the static `QMessageBox::question`, passing Ok and Yes as defaults. Enter therefore accepts the OK/Cancel prompt straight away. The static helper takes only a single default-button argument. I'd rather build a local `QMessageBox` for each case, call `setDefaultButton` explicitly (Cancel for OkCancelar, Yes for SimNao), and compare the result of `exec()` against Ok or Yes. Building the box myself also gives these prompts the Information icon instead of the question icon. That matches the "Informação" title and the Informacao kind.

The `default` branch currently doubles as the information case. I want Informacao to get its own case, still calling `QMessageBox::information` and returning true. Every other value then falls into a `default` that shows nothing and returns false. CampoObrigatorio stays a warning that returns true. Callers that passed some other number expecting an info box now get nothing, so I still need to check every caller, including the new startup path that hands `MessageBoxes` to the dialogs. A test should pin down three things: an unknown kind returns false without showing a dialog, the OK/Cancel box has Cancel as its default button, and the Yes/No box has Yes as its default.